Dropping many files onto a collection node is slow and floods the views. One drop should count as a single change. Today the search window repaints its match and duplicate lists for every collection edit, even though those lists never show collection nodes. Collection-only changes should leave those lists alone.

TSearchResults::OnChanged ignores the change it receives. For every kind of change it walks both the matches_ and duplicates_ models and signals that their rows need painting again. That makes sense when names or folders of entries change, because those texts are read at paint time. The rows in those lists are entries and their folders, though. When a caption or link changes in the collections tree, none of their text changes. I'm also making a drop of many files onto a collection one inserted block plus one reorder. If each collection edit still sets off a repaint of the whole search list, that goal partly fails.

So I'm returning early when change.Kind is TLibraryChange::TKind::Collections. Filtering per row would cost more and gain nothing, since no match or duplicate row ever shows collection text. Other change kinds still repaint as they do now. A test should drop a few hundred files onto an expanded collection while a search is loaded. It should check that the search window's three lists are told of the drop at most once and that their rows stay.